The island always hangs from the very top centre of the screen under the pointer. On desktops with a top panel or bar, it can collide with that panel. Users want the island to sit just below the screen's top panel by default, with a menu choice "Over the top panel" to get the old over-the-panel placement. The choice, and the existing menu choices, should be remembered across restarts. If saving fails, the menu should say so rather than fail silently, and the panel position should follow panels and screens as they change.

Right now IslandApp loads the first data, shows the panel at the top centre of the screen under the pointer, and follows screens as they come and go. Its placePanel override takes a Rect it calls screen, so the panel is placed against the whole screen geometry. Nothing accounts for a top panel, and the menu offers no choice about it. The menu has Quit and a start-at-login entry built by addStartAtLogin, and IslandApp keeps no persistent record of the user's choices.

I'll give IslandApp a Settings member, probably from platform/settings.h, read once at start and written only when the user changes something. A new addOverTopPanel builds a checkable menu entry next to addStartAtLogin. placePanel's parameter becomes an area, because the controller will now pass either the full screen or the screen minus its top panel, depending on the setting. Folding that into the area keeps the port simple, and the port doesn't need a separate flag. Writing lives in one saveSettings helper. If writing fails, I don't want a modal error or a lost choice. A QAction, settingsProblem_, appears in the menu to report it, and the in-memory choice still holds until quit. I'm forward-declaring QAction for that member.

Edge cases: the top panel can appear, move or resize while running, and screens come and go. watchScreen probably also needs to react to available-geometry changes so the area is recomputed. Screens without any panel should give the same placement as before. Tests should pin down that the island defaults to sitting below the panel and that the setting switches it to over the panel. They should also check that the choice round-trips through Settings, and that a failed write surfaces the menu notice without reverting the choice.